The comparison table in ComparisonText shows only the bare workload name in its first column. When points differ only by variant, for example the same workload run against different test files, their rows look identical and cannot be told apart. The workload cell should carry the variant in brackets, the way the results table already does.

Today ComparisonText builds each row from p.point.workload directly. PointCells, which the results table uses, already writes the workload followed by the variant in brackets when the variant is non-empty. The two tables therefore disagree. Now that points can differ by file and program, the comparison view can show two indistinguishable rows. The ordering in PointBefore is gaining a.file and a.program as tie-breakers, so such points are probably expected to sit next to each other, and that makes ambiguous labels worse.

I want the bracket formatting in one place rather than a copied ternary, so I am pulling it out of PointCells into a WorkloadCell(const Point&) helper. I am declaring it in the header next to PointCells and calling it from both tables. An empty variant must still produce the plain workload name, so existing output stays unchanged. A test should compare a point with a variant against one without and check both the "read" and the "read [/dev/shm/t.dat]" forms in the comparison rows.